In ObjectArray, add and create each repeat the same steps: build the member in a free slot, then record a pointer to it in the members table. Having two copies invites them to drift apart and leave an entry unlisted. A single shared path is wanted so both stay consistent, with create still building bricks in place and never copying them.

Right now add takes a ScreenObject by value, reads its index, emplaces it into freeSlot(index), and stores the address in members_. create checks that the index is at least 1 and not already taken, then emplaces a copy built from the model at index 0 with the new index, and repeats the same members_ assignment. The bookkeeping is written twice. I want one private helper that takes the index plus any constructor arguments and forwards them straight to the optional's emplace. Forwarding keeps create building the object in place from (model, index), which matters because bricks are many. Simply calling add from create would need a temporary ScreenObject and a move, which is what the in-place emplace avoids.

The helper is a member template. Its declaration goes in the class header, and because add and create are its only callers in this file, defining it in the .cpp is fine. That file needs the utility header for std::forward. create's validation and error messages stay as they are. Tests should check that add and create both list the member so that exists and lookups find it, and that create still throws for an index below 1 or one that already exists.